When the room charges window is open on one workstation, another workstation can cancel the letting, or settle the check-out and let the room to someone else. The window still accepts new charge lines and settlements for the old tenant, and those charges land against a letting that no longer exists. A save, or a settlement confirmed in its dialog, should check under the room's lock that the room is still let to the same tenant. If it is not, it should say so and write nothing, and the window should then refuse further lines and settlement.

Today `writeLine` fills in the line's date, tenant key and name and calls `m_pending.add(line, &error)`. Nothing there checks whether the room is still let to `m_room.fkiid`. The only guard in `saveLine` is the `m_closed` bool, which is set after a local check-out settlement and always shows the fixed "房间已空闲" message. A letting ended on another workstation slips past it, because this window's state was loaded when it opened.

My plan is to give `m_pending.add` a server-side check: a `billing::ServerWork` closure that calls `RoomCharges::lettingHolds` on the accounting connection with the room number and tenant key, so the check runs inside the write under the room's lock. A check before the write would leave a race. The closure reports through `gone` whether the failure came from the letting ending, as opposed to an ordinary write error. An ordinary error keeps the existing "收费记录没有保存" message. A lost letting shows its own reason, closes the panel and emits `lettingGone`, so the window can stop the settlement tab too. `writeLine` therefore can't stay const. `m_closed` becomes a QString holding the reason, and `takeNoMoreLines` takes it, so the old check-out caller has to pass its existing message.

On the settlement side, the dialog's `confirm` passes a lettingGone out-flag to `Settlement::settle`. It rejects when the flag is set, and the tab then drops orphan lines, shows a new line and emits the signal. Tests should cover both a cancelled letting and a room let to another tenant, each on a save and inside the settlement dialog, on SQLite and PostgreSQL. They should check the message, that no rows are written, and that the window takes no further lines.